The user-facing Chinese names for object kinds (文本, 条码, 直线, 矩形, 椭圆, 图片) are defined twice. One copy serves the change summary that describes edits between versions of a template. The other sits in the designer's editing helpers and feeds the toolbar, property panel, object list and default object names. If a kind is added or renamed, someone has to update both copies. If they miss one, the undo/change descriptions will name a kind differently from the rest of the designer. There should be one authoritative place for these labels, used everywhere a kind is named to the user.

The change-summary file keeps a file-local kindLabel that switches over ObjectKind and returns a Chinese label, or an empty string for anything unmatched. objectLabel uses it for unnamed objects, propertyChanges uses it when an object's kind differs, and describeObjects uses it for added and removed objects. The edits helpers carry a function identical but for its parameter name, exported in their header. The designer, property panel, object list and the "objects outside the label" note all call edits::kindLabel. Two copies can drift, and nothing ties them together.

The natural home is next to Template::kindName, which already maps a kind to its JSON name. A static Template::kindLabel sitting beside it keeps both kind-to-string mappings in the model, where every layer can reach them. I could instead have the summary code call edits::kindLabel. But that would make describing document changes depend on the designer's editing helpers, and it would leave a model concept living in a UI-side module. Moving the function into Template removes that dependency in both directions.

The body moves unchanged: the same six cases and the same empty-string fallback after the switch. No label text changes, so every summary line keeps its current wording, including "未命名的%1", "类型 %1 → %2", "删除对象%1（%2）" and "新增对象%1（%2）". I delete the local copy and the edits copy together with its declaration. Every edits::kindLabel caller switches to Template::kindLabel. That covers the toolbar and armTool text, place, addNew's default names through uniqueName, addObject, noteObjectsOutside, the property panel group boxes and the object list's kind column. A leftover caller would fail to compile, so the compiler will confirm the sweep is complete. Some calls now overflow the line width and need rewrapping.

A test should check that Template::kindLabel returns the expected label for each of the six kinds. It should also check that a summary of adding an unnamed object still reads "新增对象未命名的文本（文本）" or the equivalent for the kind used. Then any later divergence between the designer and the summary would show up.